When an apply pass renames a folder, every row of the list is read again to find the items inside that folder and move their paths onto the new name. With many folders renamed in one pass, the work grows with folders times rows, so large lists slow down badly. Renames can also nest: a folder inside a renamed folder, or items renamed before the folder that holds them. Each row must still end at its item's final path. The wanted outcome is that the rows read stay in proportion to the list's size.

Today a folder rename in `FollowRename` stores the old and new paths as bytes in `rebaseFrom_` and `rebaseTo_` and sets `rebaseRow_` to 0. `FollowRenamedFolder` then walks from that row through the whole list, a slice at a time, moving the rows whose path lies under the old folder. `RunSlice` and `Stop` keep going while `rebaseRow_` is not negative. Each renamed folder costs a full read of the rows, so a pass renaming a hundred folders reads the list about a hundred times.

I want an index built once per pass, at the first folder renamed. It maps the folder part of each row's path, with the final "/" kept, to that folder's rows. Keeping the slash means "/a/" never matches "/ab/c". Byte order then places every folder inside "/a/" right after it, so one range of the map gives all the rows at any depth. `Move` gathers those rows in list order, files them under the new path so that later renames of inner folders find them, and returns them. The pass keeps that vector and a next index. `Rebasing()` replaces the test on `rebaseRow_`. I considered rescanning only part of the list, but the list has no order tied to folders, so an index is the only way to avoid a full read. `rebaseTo_` becomes the renamed item itself, so each row's new item can come from the paths through `FileItem::MovedWith`, which returns nothing for an item outside the folder and for the folder itself.

Edge cases: a second folder rename while rows of an earlier one are still waiting. I finish the earlier move first, without a deadline, so that the index and the rows agree before the next `Move`. For that, `FollowRename` now needs the window. The root "/" as the old folder must also work. The index must be dropped in `Start` and in `Finish`, because the rows can change between passes.

Tests: a nested tree renamed with a prefix, with folders listed before their contents and also after them, run in one slice and one row per slice, and every row's path and item checked at the end. A second test counts item reads over a hundred folders with three files each and expects the count to stay proportional to the list. `MovedWith` gets its own path cases.